The custom invite URL (vanity code) handlers decide who may act on a server with their own hand-rolled checks: membership, a raw owner lookup, and a flat permission-bit test. Other server features are moving to one shared way of resolving a caller's rights. This code should follow the same rules, so that who counts as owner or holds a right is decided identically everywhere.

Today `server_for` does everything itself. It rejects a non-object payload with "Invalid request.", reads `serverId`, and reports "Server not found." when the id is missing or the caller is not a member. When `wanted` is 0 it queries `owner_id` from `servers` and compares it to the caller. Otherwise it tests `grants(permission_bits(...), wanted)`. Parts of the same block are copied into the discovery settings' `owned_server` and the servers file's `member_server`, and all three drift from the new permission model. I'll have all of them go through `acting_in_server` from the shared acting header. It returns the server id plus the actor's resolved rights, including an `owner` flag, and `wanted` becomes a `Mask`.

The subtle case is `wanted == 0`. In the servers file, 0 means "membership is enough", so the shared helper probably treats 0 as no right required. Owner-only must therefore stay a local check: if `wanted == 0` and `!acting->actor.owner`, return the refusal. I still need to confirm that `acting_in_server` keeps the "Invalid request." and "Server not found." messages, and that callers passing permission constants compile against `Mask`. Tests should pin down that a non-member gets "Server not found." and a plain member gets `kOwnerOnly`. The owner should succeed, and a member granted the wanted right through the new rights resolution should pass the non-zero path.